Several things in the main window mislead the user after something goes wrong. When a firmware upgrade stops while writing an image, page 0 still shows the device's old firmware versions as current. After leaving upgrade mode it still says the device is connected. A message about one package folder's images stays up after another folder is picked. A message from before a job stays up once the job has started. A port's reason is cut to a narrow fixed width even when the status bar has room for all of it. The window should show what is true now.

Today `SetPortReasons` elides the reason to a fixed room derived from `kPortReasonWidth`, and `FitPackageFolder` counts `portReason_` as just another pane. So "COM2: /dev/serial/by-id/... does not exist" is cut in the middle even on a wide window. I want the reason, which is what the user needs after a failure, to get first claim on the spare room.

`FitPackageFolder` is the one place that already knows what the other panes use, so it should do all the sizing. It measures the reason's whole text plus the icon and padding, and clamps that between `kPortReasonWidth` and what the bar leaves after keeping the package folder at its least width. It elides the text to that width and hands whatever is left to the package folder. `SetPortReasons` then only sets the tool tip and visibility and calls the fit. I call `setFixedWidth` only when the width actually changes, so a resize does not keep re-triggering layout.

The stale messages have two sources. `SetPackageFolder` should clear the status message when the folder really changes; the first call, with no previous path, must not. If the leading port reason was a job's failure about the old folder's images, it should go too. I detect that from the job step starting with "loading", which I record as `packageReason_` in `OnJobFinished`. The other source is each command handler, which ends with `UpdateCommands`. I wrap that so the status message is cleared when `jobs_.Started()`, and a refusal told before the job no longer sits beside its progress. Commands that search write page 0, so I switch the display to page 0 before starting, unless the engine is busy.

The firmware lines are the real problem. The device writes its new version record only once the whole upgrade is done. So after a failure in "logic upload", "processor upload" or "BIOS upload", page 0 shows versions the device no longer holds. I keep a map keyed by short type name and serial, marking logic and processor parts as cut short. Any failure while writing pages marks logic. Processor is marked too unless the step was the logic upload, because a logic image written whole followed by a cut-short processor image still leaves the old logic in the record. A later successful upgrade of that device clears its entry.

The version lines 10 and 11 are then rewritten with "unknown, an upgrade stopped part way". I also expose `NoteCutShort` so the history, probably, can seed devices from earlier runs; it redraws at once if a device is connected and idle. In `OnJobFinished` this must run after `WaitForWorker` and before the end handler, since the handler may start the next job. I copy `LastOutcome` by value for the same reason. A failed search describes no device, so it skips the lines. A boot job that ended without a connection rewrites line 6 to "You were connected to …". After the end handler, if no follow-up job took the page, a stopped upload switches to page 1 so its lines stay in sight.

The header needs the new members and `engine/job.h`, and the source needs `engine/text_codec.h` for `AnsiToUtf8`. Tests should pin down several things. A folder change clears the message and shows "Ready". Triggering a command leaves no earlier message. A long reason shows whole at 1600 pixels and elided with the full text in its tool tip when the bar is narrow. End to end against the simulator, a cut-short upgrade shows the unknown versions and page 1, and a later successful upgrade restores the real versions.